The database-creation tool reads its command-line arguments through Qt's argument list. A file name containing bytes that are not valid UTF-8 gets silently changed on the way in, so the database is created under a different name from the one given. The tool should create the file under exactly the name typed. When it cannot do that, it should refuse with a clear error instead of writing somewhere unexpected. With --demo, the fresh file should also be opened the way the rest of the program opens files.

Today main takes app.arguments().mid(1). Those are QStrings that Qt has already decoded, so a byte sequence that is not valid UTF-8 becomes replacement characters. Connection::Create then makes a file whose name differs from what the user passed. Nothing reports the mismatch. I'll walk argv myself and decode each entry with QFile::decodeName. I then re-encode it with QFile::encodeName and compare against the raw bytes. A mismatch means the name cannot round-trip, so I print an error to stderr that quotes the original bytes and return 2. That is the same check and exit status the main program's entry point is getting. Checking every argument, not just the file, keeps the loop simple. Options like --demo are plain ASCII and always pass.

The demo path currently builds a "Data Source=%1;Password=%2" string and calls Open. A file name containing ';' or '=' would probably break that parsing. I'll switch it to openFile(file, password), which takes the path directly. To test this, I'd pass a name with a byte such as 0xFF and expect exit status 2 with no file created. A valid non-ASCII name should still be created under exactly that name.